A burst capture is meant to save a series of distinct pictures. Instead, when the camera delivers frames slowly, for example in the dark, several saved pictures can repeat the same frame. Each burst picture should be a frame the camera has not delivered before. A camera that stops delivering must not make the burst hang.

Right now cmdBurst_Click saves each frame, yields, and then calls tmrMain_Timer. That grabs with capGrabFrameNoStop and pumps whatever the driver currently holds. Nothing checks that the frame is new. A camera slowed to a few frames a second therefore hands back the same image again and again, and the burst fills with duplicates. The frame interface reports only a QImage, not a numbered frame, so telling a new frame from a repeat is not yet possible.

I'll split tmrMain_Timer so the shared pumping logic lives in pumpGrabbed. A new pumpNewFrame waits, without taking input, until capGrabNewFrame succeeds, the window goes away, or the device is lost. The wait is capped at 500 ms, which even a dark, slowed camera meets. The simpler fix, a fixed sleep between shots, would either waste time or still repeat frames.

If a wait times out, later shots in the same burst don't wait again. A stalled camera then costs one timeout per burst, not one per shot, and the last frame stays on show. A lost device still reaches previewDeviceLost through pumpGrabbed.

Tests should pin down three things: consecutive burst pictures come from distinct frame numbers, a stalled source waits only once per burst, and a lost device ends the pump.